The password for the online login page (the Internet section's Password entry) is read straight from the plain settings file and stays there. It should live only in a store kept for the current user. Values already saved must move over on first read, so nobody has to enter them again.

Today `TCompanyCommands::Run`, when the Internet section's IP flag reads "1", builds the login URL from Adresse, User and Password. All three come through `shared::ReadIniString`, so the password is kept next to ordinary settings. The other two values are not sensitive, so only the password read should change. The new `ini::ReadSecret` helper looks the value up in the secret store first. If it is not there, it takes the value from the settings file, moves it into the store and deletes the settings entry. It leaves neighbouring keys alone and matches section and key case-insensitively.

I call it with no default. This probably gives an empty string as before, so `LoginPage` still sees an empty password when none is set. I still need to confirm that the helper works on the same settings file that `shared::ReadIniString` reads. I also need to check other places that read Password keys, such as the CGA and Nembra settings. The secrets test should pin down several things: the move out of the settings file, a later read from the store, the default when nothing is saved, and the owner-only file permissions when no Secret Service is running.